When a blend shape belongs to geometry that is neither a mesh nor a NURBS surface, such as a patch that was not converted to a surface, importing it treats that geometry as a NURBS surface anyway. Such shapes should instead be refused cleanly, with the usual "Cannot add a blend shape" error.

In MakeTarget, an earlier branch handles its own case and returns a copy, probably for meshes. Every other geometry falls through to ConvertNurbsToHost, which receives a static_cast of the geometry to RWyxNurb with no check. A patch that reaches this point is read through the wrong type. When the converter turns a patch into a surface, it arrives here as a NURBS and works. A patch that stays a patch has no host surface its shapes could target. I will guard on GetAttributeType() being RWyxNodeAttribute::kNurb before the cast and send everything else down the existing failure path. That path prints "its points are not those of the surface" and returns an empty VObject, so the caller should skip the target as it already does for bad point counts. That is probably the case, but I still need to check the caller. I prefer testing the attribute enum over a dynamic_cast because the node attributes already identify themselves that way. I am not adding patch conversion here, because that belongs wherever patches are turned into surfaces.

A test should pin the surface path: a 12-point shape becomes a surface target whose moved CV reads back, and an 11-point shape gets no target. If the fixture can build an unconverted patch with a shape, a test for that case, expecting no target, would cover the new guard directly.